The floating step bar (Form3) is created as a tool window. Some window managers treat a tool window as belonging to the reader window, so minimising the reader also minimises the bar. The bar should stay on screen when the reader is minimised. It must still never take focus and must stay on top.

Today Form3 is constructed with Qt::Tool together with the frameless, stay-on-top and no-focus flags. The tool type probably makes Qt mark the bar as transient for, or grouped with, the application's main window. Several X11 window managers then minimise the bar whenever the reader is minimised. The focus behaviour itself is fine: WA_ShowWithoutActivating and WindowDoesNotAcceptFocus keep steps going to the window in front.

I switch the type to Qt::Window so Qt no longer presents the bar as a utility of the reader. That alone may not be enough, because a plain window can still be grouped by the window manager. So I also call program.platform.windows.makeBystander(winId()) right after setting the attributes. This puts the native detachment, and whatever keeps it off the taskbar, into the platform layer, so each backend decides how to do it. X11Windows and FakeWindows both need a makeBystander implementation. A test should check that the bar's handle is recorded among the fake's bystanders once Form3 exists, and that the bar stays unfocusable and on top.